Three sets of tests each keep their own temporary-folder helper, and they don't agree. Some name the folder after the process id, and one makes a unique fresh folder. The ZamCompX2 reference-render test doesn't use a helper at all. It builds its folder by hand and deletes it only on the last line, so any failed assertion before that leaves files behind in the system temp folder. I want every test that needs scratch files to get a fresh folder that is always cleaned up, whether the test passes, fails or returns early, and I want one shared definition of that behaviour.

The reference-render file defines a local ScratchFolder struct. It names its folder "varnelvst-reference-" plus the pid and removes it in the destructor. The ZamCompX2 test ignores that struct and does the same work inline. It creates the folder, then writes in.wav and lv2.wav there, and only at the end calls std::filesystem::remove_all. An early exit, such as the ASSERT_TRUE on writeFloatWav, skips that cleanup. It also leaves the folder behind for the next test in the same process, which uses the same pid-based name. The state tests have a near-identical TempFolder, and the tool tests have a mkdtemp-based ScratchFolder with path() and entries(). That is three copies with different naming and different guarantees.

I will move one ScratchFolder into a shared testsupport header and point all three sets of tests at it. The tool version is the best model, probably with its mkdtemp uniqueness, non-copyability and error-tolerant removal. I will not fold the inline ZamCompX2 code into this file's local struct, because that would keep the pid naming and the duplication. One interface difference matters here. The shared type exposes path() as a function, so the state test's folder.path member access becomes a call, while file() keeps its meaning.

In this file, the ZamCompX2 test declares a ScratchFolder after the GTEST_SKIP check, so a skipped run creates nothing. The trailing remove_all goes away because the destructor now does that job. The local struct goes too, and the ZamEQ2 test picks up the shared one through a using declaration. I also need to check whether anything else here still needs <filesystem> or getpid once the pid naming is gone. The tool-test header keeps its ScratchFolder name through a using alias, so its callers should not change. No test shown covers this behaviour, so a quick test would help: confirm that two ScratchFolders get distinct paths, and that the folder is gone after one goes out of scope even when files remain inside it.